Vertical scroll bars in the app still use the platform's default look. They are chunky, have arrow buttons and sit on a filled track, so they clash with the flat, themed cards, inputs and buttons around them. Scrollable areas should have slim, arrowless vertical scroll bars: a rounded handle on a transparent track, coloured to match the current theme, like the system's own lists.

AppTheme::styleSheet() builds one application stylesheet from a QString template. It fills placeholders %1 through %12 with the scheme colours, the radii, the card background and the title-bar foreground through chained arg() calls. It styles buttons, line edits, card frames and title-bar labels and tool buttons, but it has no QScrollBar rules, so Qt draws its default scroll bar. Because the stylesheet is global, adding vertical scroll bar rules here covers every scroll area without touching each widget.

The track is transparent and 10px wide, with a small margin. The handle gets a small border radius and a min-height so it stays grabbable on long lists. add-line and sub-line get zero height to remove the arrows, and the add-page and sub-page areas stay transparent. For the handle colour I reuse scheme.outline as a new %13, which keeps it in step with light and dark themes. I pass it in the last arg() call next to titleBarForeground. Horizontal scroll bars keep the default look for now. A test should check that the produced stylesheet has no leftover "%13" and that the handle colour equals hex(scheme.outline).